Several places hand-roll ASCII case conversion: this HMAC test uppercases a hex string with a toupper loop, the slug code lowers letters with arithmetic, and the HTTP test client lowercases header names with a tolower loop. The shared ASCII case helpers in halvern/str/ascii.hpp should be used everywhere instead, so the behaviour is consistent and independent of the C locale.

In the HMAC test for case-insensitive verification, I copy the hex digest from `sha256_hex` and uppercase it in place with `std::toupper`, casting through `unsigned char`. That is correct, but it is noise in a test meant to be about verification, and its result depends on the C locale. The project's ASCII helpers in halvern/str/ascii.hpp do the same job on a string in one call. So I include that header and pass `str::ascii::upper(mac)` straight into `verify_hex`.

The test still has to show two things: the uppercase form of a valid MAC verifies, and a MAC with one hex digit changed does not. The tampered-digit part stays as it is. The same cleanup applies to `slug`, which now sends both upper- and lowercase letters through `to_lower`, and to the HTTP client's header-name lowercasing. Neither of those should change behaviour.